The numeric text box still has three rough edges. When the user leaves a box holding more digits than a double can keep, normalising writes back different digits, so a typed "12345678901234567" silently becomes another value. Clicking into a filled box drops the selection and places the caret, so typing adds to the old value when it should replace it. Deleting a box while it has the focus can still run its leave-time work on members that are already gone. The typed digits must survive, the first click must select all, and destruction must stay quiet.

On leaving, the box parses its text as a double and writes it back with the configured number of decimals. That covers "1.5m", "1,234.5" and "-0", but it has no check on precision. A double keeps about 15 significant digits exactly, so a 17-digit integer comes back with other digits and a ".000" tail that looks like a real value. I want a guard before the write-back: count the significant digits the user typed and, if there are more than 15, leave the text exactly as typed. Fifteen digits still round-trip, so "123456789012345" should still become "123456789012345.000". Text that does not parse, such as the Japanese row, keeps its current path.

For focus, the editor probably selects all on tab focus, but a mouse press then clears the selection and moves the caret. I would remember that the focus came from a mouse click and select all again once that click is done. Only the click that brings the focus should do this. A second click on an editor that already has the focus must place the caret as usual, or the user could never edit inside the value. Refocusing by tab keeps its current behaviour.

For destruction: if the box is deleted while its editor has the focus, the editor loses the focus during teardown. The lost-focus path (normalising, the SetInLostFocus callback) may then touch members of the box that no longer exist. The box should disconnect itself, or mark itself as being destroyed, before its members go away, so that nothing of its own runs. This includes anything queued for later, which is why the test also processes events after the delete.

The tests should cover all three. New rows in the leaving table cover the 17-digit integer, the 17-digit fraction, and the 15-digit integer that still normalises. One test clicks the centre of the editor, expects the full text "0.012" to be selected, and checks that typing replaces it. Its second click near the right edge must leave nothing selected and append "1". A third test deletes a focused, edited box and checks that its lost-focus counter stays at zero both right after the delete and after processEvents.